SQL queries over dBASE tables are slow whenever rows hold non-ASCII text or dates. Accented or Cyrillic text in single-byte code pages, and every date field, still goes through a QVariant before it reaches SQLite, and text filters do the same. These values should reach SQL as UTF-8 directly. Results and matched rows must stay exactly as they are today, including empty, null and invalid values.

Right now utf8Text hands back a pointer into the record only when the trimmed bytes already read the same in UTF-8. That covers plain ASCII, a single-byte page or a UTF-8 page. Anything else, such as "Pérez" in 1252 or Cyrillic in 866, falls back to value(), which builds a QVariant from a QString. Dates always take that route. Converting from a single-byte page is cheap if every high byte already has its UTF-8 form. So I keep a 128-entry table with each entry's length plus up to three bytes. chooseCodePage fills it once, and I record the page in m_utf8Page so a later change of code page is noticed. If any byte would need more than three bytes, I leave the table off and the fallback stays.

The caller passes a std::string buffer, which the SQL cursor keeps so nothing is allocated per row. For ASCII, data still points into the record. Dates get an isoDate that writes 'yyyy-mm-dd' into ten bytes. Both shortcuts must return false where value() would give null or invalid, so damaged dates like "20230230" and "2023013X" fall back rather than print something wrong. The vtab's xColumn uses both shortcuts and its equality checks use the text one, and the checks compare against right-hand sides turned into UTF-8 once. The tests should compare each shortcut with value() across code pages 1252, 850, 866, 1251 and UTF-8, and check that accented filters find the same rows.